Matching re-gathers a vessel's candidate library equations from scratch on every step, even though they depend only on which substances the vessel holds. That is wasted work on long runs. Reuse the gathered candidates across steps. Adding a substance to the vessel, or an equation to the library, must still be picked up at the very next step.

Today gather_candidates rebuilds candidates_ on every call. It walks the marks, resetting candidate_mark_ when mark_ wraps to zero, and collects the library equations, in library order, that have a participant the vessel holds or have an empty side. The result depends on two things only: the vessel's set of substance ids and the compiled library. Both seldom change between steps. So I will keep the gathered list per vessel in VesselCache, along with the ids it was built from and a library generation counter. ensure_library bumps library_generation_ each time it compiles. When both the generation and index_.ids() still match, gather_candidates copies the cached list. Otherwise it calls the old body, now named gather_candidates_afresh, and stores the result. I use a generation counter instead of compiled_count_ because a recompile may not change the count.

The test I am adding is ANewSubstanceOrLibraryEquationIsMatchedAtTheNextStep. It matches twice with only A present and expects fcs_count 0. It then adds B and expects 1. It then adds an A→C library equation and expects 2, with C now present. This pins both ways the cache can go stale. The test probably relies on add_library marking the library stale.